A kept sample file has to count against the pool's file budget at the size it really takes up in a save. That means the larger of its stored bytes and its declared size, never only the declared size. Otherwise a kept file stored at 100 bytes but declared at 10 looks small, the pool admits new files past its limit, and the save goes over budget.

The test exercises the pool's accounting for kept files. These are sample files carried into a save as they were stored, possibly still packed, rather than rebuilt from audio. Now that a kept file carries its stored method and flags instead of a simple packed bool, its stored bytes can be larger than its declared `size`. The pool's `savedFileBytes()` and `refusalForNewFile` have to measure each one at the larger of the two. That number is what the save actually writes, and measuring at `size` alone would let a new file through that pushes the saved files over `poolFileBytes`.

I'm extending `EachLimitRefusesWithItsReasonAndChangesNothing` with a fresh `SamplePool` whose `poolFileBytes` is 150. It gets one kept sample built by `makeKeptSample`, with 100 stored bytes and a declared size of 10. The test should pin down that `savedFileBytes()` reports 100 and that the boundary is exact: a new file of 50 is admitted with `None`, and a new file of 51 gets `FilesOverBudget`. The reverse case, where the declared size is the larger one, probably deserves its own check as well.